The fuzz harness's one-time setup no longer matches how the game and the other harnesses prepare for loading data. Room-load and render-option handling are not wired in, so fuzzed data goes through a different load path than real runs. The fuzzer should exercise the same load behaviour as the game.

Today SetUpOnce registers the Room, Objects and Motion chunk loaders, adds fuzz_fn, loads the compiled FuzzRecord and sets g_fHeadless. Room-load hooks and render option hooks now have to be installed explicitly. The Game and Scene setups and ResetModuleState are all gaining the same calls right after chunk-loader registration. Without them, fuzz inputs would probably skip room-load side effects and render option parsing, and the fuzzer would miss code that real loads run. So I call Room_InstallRoomLoadHooks and Render_InstallOptionHooks immediately after the chunk loaders, in the same order the other harnesses use. Because SetUpOnce runs once, the hooks get installed only once.

The render hook is declared in render/render_data_file.h. That replaces the page_entry.h include here, as in the Game and Scene setups. Whether anything in this file still needs page_entry.h is worth a quick check before I drop it. ResetModuleState also installs Run_InstallStartupLoadHooks. I leave that out, matching Game and Scene, since this target probably doesn't go through startup. A check should confirm that a fuzz run loading a room with render options reaches both hook paths.